In the harmonic fit test that checks a curve built from its own harmonics, the curve's return expression is split across two lines. That makes the sum of terms harder to read at a glance. It should sit on a single line so the whole curve reads as one formula, with no change to what the test checks.

The lambda `curve` in `ReproducesACurveOfItsOwnHarmonics` returns 15.0 plus cosine and sine terms in `w * t`, a cosine in `2 * w * t` and a sine in `3 * w * t`. Right now the last term is wrapped onto a continuation line. I want the whole expression on one line, probably to match how the project's formatter settings now treat this file. That is the lighter route compared with reflowing other statements or introducing named coefficients, which would alter the test's shape for no gain.

The work is purely textual. Coefficients, signs, operand order and the `w = 2 * kPi / 24` constant must stay exactly as they are, so the floats written into `y` for t from 0 to 24 are identical. The loop over `kDouble` and `kSingle` is untouched too. No new test is needed: the existing test still has to pass under both precisions, and that is enough to show nothing semantic moved. It is still worth a look whether other wrapped lines in the file should be joined the same way for consistency.